Drag and drop does nothing in our form system today. DragMode and DragCursor are only stored for form files, so a form that sets OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag on a fold panel or a spin edit either cannot be read or never fires those handlers. Forms converted from the desktop original rely on these events. A spin edit set to dmAutomatic should start a drag when pressed, and the drag should be droppable on a fold panel. The panel must hear of the drop even when the cursor is over its inner client, with coordinates in the panel's own space.

Right now TControl carries DragMode and DragCursor, and its own comment says drag and drop is not run and the values are only kept for form files. TFpFoldPanel's published list names DragCursor and DragMode but none of the drag events, so a form file that binds OnDragOver or OnDragDrop on a fold panel has nothing to bind to. The panel is also not a single surface. Most of its area is an inner client control, and the constructor already forwards the client's mouse events to the panel, shifted by client_->Left() and client_->Top(). A drag over the panel body therefore lands on the client, not the panel.

The general machinery is going into TControl. It gets BeginDrag, EndDrag and Dragging, the four event properties, and virtual DragOver, DragDrop, DoStartDrag and DoEndDrag, with the rule that a control takes drops only when it has an OnDragOver. That rule is not enough for the fold panel. The client has no OnDragOver of its own, so it would refuse every drop, and the panel's handler would never be asked.

I could try to make the client invisible to drag hit-testing so the panel itself becomes the target. But the panel already solves the same problem for mouse events by forwarding, so I'll follow that pattern. The client's OnDragOver starts with accept false and, only when the panel has an OnDragOver, sets accept true and calls it with the panel as Sender and the coordinates offset into panel space. The client's OnDragDrop forwards the same way. A panel without a handler keeps refusing, so that case stays the same. The four event names also go into the fold panel's published list so form files can set them. TNumSpinEdit probably needs the same published names for OnStartDrag and OnEndDrag; that still needs a look.

One subtlety shows up at the end of the drag. The actual target is the client control, so OnEndDrag on the spin edit receives the client as Target, with X and Y in the client's coordinates rather than the panel's. I'm not going to translate that. The test handler reports the target's Parent and expects 160 minus the client's left and 110 minus the client's top. That pins down this behaviour instead of hiding it. The OnDragOver handler skips dsDragLeave so the log stays deterministic.

The test needs a host form class that publishes FoldDragOver, FoldDragDrop, SpinStartDrag and SpinEndDrag, is registered, and is read from form text. The text puts the fold at Top 100 and the spin edit with dmAutomatic and DragCursor crMultiDrag. BorderStyle bsNone keeps client and window coordinates aligned. The file needs <vector> for the log.

The test should check several things. DragCursor must be read back as crMultiDrag. Pressing the spin edit must start a drag, so Dragging() is true. Moving to (150,100) on the fold and releasing at (160,110) must end it. The log must be exactly: start, over at 150,100, over at 160,110, a drop at 160,110 from Spin, and the end in Fold at the client-relative point. That order covers the automatic start, the panel-space coordinates through the client, the source identity on drop, and the end target all at once.